Copying cells out of the length table produces tab- and newline-separated text, but nothing reads such text back. Pasting from the clipboard, whether a copy from this table or a spreadsheet range, needs that text split back into rows and cells. A copy should also read back into the cells it was made from.

The only function this header declares is CellGridText, which joins cells into rows with tabs and puts a newline between rows, with none after the last. Pasting needs the reverse, so I am adding SplitCellGrid, which takes a string_view and returns rows of strings. Rows end at "\n", "\r\n" or "\r", because text from other applications may use any of these. Cells end at a tab. A single line break at the very end closes the last row and opens no empty one, since spreadsheets usually end a copy that way. Every other separator parts two cells, and empty cells count, so a ragged row such as "b\t\t" keeps its trailing empty cells. Text with no separators is one cell, and so is empty text.

The tests cover each of these cases. "5'\n\n" should give a row with "5'" and then a row holding one empty cell. A leading line break should give an empty first row. Splitting the output of CellGridText should give back the original cells, empty ones included.